When two artists are related through a shared genre, the "also …" reason should name the genre the way the first artist's own tags spell it. If one artist is tagged "Hip-Hop" and another "hip hop", each side's reason should read "also hip-hop" or "also hip hop" respectively. An artist's song tags should decide the spelling ahead of Last.fm tags. The fast scoring path must also keep giving the same score and reason that comparing the two artists' genre texts directly gives. Whatever genres() reports per artist should agree with what scoring used.

Right now the constructor parses each genre text once through parsedGenre, caching its GenrePiece list, key ids and word ids. Per artist it builds a full Genres object with addGenrePieces and stores it in m_genres. Alongside that it collects key and word ids, which go through sortUnique and into genreIds for rarity and scoring. The numbered side has only keys and words, and a key such as "hiphop" is not a spelling anyone wrote. Turning a shared key back into readable text probably goes through the normalised key or some shared table rather than the artist's own form. On top of that, each artist's genres are held twice, once as Genres and once as numbers.

I'll number the normalised forms as well, in a third Numbering. Each parsed text then carries key–form pairs plus word ids. Per artist I walk the texts in order and keep a key only the first time it appears, with the form it came with. Since song tags come before Last.fm tags in genreTexts, the user's spelling wins. A sortUnique over keys would throw away that order, so I dedupe by key with a linear check and only sortUnique the words. Once the numbers are the single source, m_genres can go. genres() becomes a const function that rebuilds Genres on demand from key, form and word ids. That needs m_genreFormById, and a genreForms list kept beside genreKeys in the per-artist scoring data. The rarity count has to iterate keyForms instead of the old key list.

The edge cases matter here. The reason for a given pair is no longer symmetric, because tie(a, b) and tie(b, a) use different artists' forms. An artist with no genres must yield empty names and the "in your collection" fallback. Multi-piece texts like "indie rock; Dream Pop", word-only matches across keys, and texts like "The Music" must all still score as before.

The tests should pin down a few things. The names map should be "hiphop"→"hip-hop" and "rap"→"rap", with sorted words hip, hop, rap, and an empty map for an artist without tags. The reasons should differ by direction, and the score should be exactly 1.5 * 0.25 * log(3/2). A second test should check every ordered pair over a varied genre set. In it, the numbered score and reason must equal 1.5 times Genres::overlap with rarity(), and its text, or zero and the fallback reason.